The source formatting is uneven across the chess notation and position code. Short function bodies sit on one line in some places and not in others. Wrapped declarations break before the column limit is reached. Continuation rows of array initializers and trailing comments are misaligned. Reformat everything under one consistent style so diffs stay clean and reviews stop snagging on whitespace. Behaviour must not change.

In this header, the PieceLetters initializer breaks after the opening brace even though the first four entries fit on the declaration line. The second row of NagGlyphs is indented one column past its first entry. The FormatSan declaration wraps after withNumber even though nagAsNumber fits on the first line. The other files have the same kinds of drift. They have one-line bodies such as IsFileLetter and the Position constructor and destructor, packed case labels in PromotionType, the AddMove declaration wrapped early, and an extra space before the comment on incomingMove. The cause is probably that nobody applies a single formatter configuration everywhere.

I mean to settle on one style and apply it across the project rather than fix lines by hand. It will use a wider column limit so declarations like AddMove fit on one line and FormatSan wraps only before its last parameter. It will not allow short functions or case labels on a single line. It will align brace-initializer rows and trailing comments consistently. The definition of FormatSan has to wrap the same way as its declaration. Only whitespace should change, so there is nothing new to test. The check is that everything builds and the existing tests pass. It is worth confirming that the table contents, including the two-space blank entries in PieceLetters, come through byte for byte.